Several dialogs each carry their own small helper for making a push button that is named and does not grab the Enter key. The copies have drifted: this modal-model dialog takes the object name before the text, while the others take the text first. The copies are easy to mix up and may drift further on the autoDefault behaviour. I want one shared way to build these buttons for every dialog, with the same argument order everywhere. Each button must keep its current text, object name, parent and non-auto-default behaviour.

Right now this file defines, in its anonymous namespace, a `button(name, text, parent)` helper. It creates a `QPushButton` with the given text and parent, sets the object name from a `const char *` through `QLatin1String`, and turns `setAutoDefault(false)` on. The interval, melody and partials dialogs each have their own `button`, and theirs take `(text, name, parent)`. The melody one also routes through its local `named` template. The body is the same everywhere. Only the parameter order in this file differs, and that is a trap for anyone copying a line from one dialog to another.

The cure is a single shared helper in the widgets layer, next to `giveFileKeys` in `widgets/DialogKeys.h`. I'll call it `plainButton(text, name, parent)`. Dialog button behaviour already lives in that header, and "a button that doesn't become the default on focus" is exactly that kind of concern. This file already calls `giveFileKeys`, so it probably already includes that header. The partials dialog does not, and it needs the include added. I'm choosing text-first ordering because three of the four callers already use it, and it reads like the `QPushButton` constructor. Keeping this file's name-first order would have meant rewriting more call sites.

I also considered keeping the local helpers and only reordering this one. That fixes the inconsistency but leaves four copies of the `autoDefault` policy to keep in step. A subclass of `QPushButton` would be heavier than needed and would change the runtime type seen by any code that inspects these buttons. A free function returning a plain `QPushButton *` changes nothing at the call sites except the name and argument order.

In this file I need to rewrite every call and swap the two leading arguments. That covers the analysis buttons (`analyseButton`, the two listen buttons, `cancelButton`), the edition buttons, `selectButton`, `applyButton` and `createButton`. The object names must stay exactly as they are: "analyserButton", "annulerAnalyseButton", "selectionnerButton" and so on. Something may find these widgets by name, but a swapped pair would not compile, since a `QString` does not convert implicitly to a `const char *`. Parents stay as they are too. Note that `selectButton` is parented to the dialog, not to `editionGroup`, and `createButton` is parented to `creationGroup`. The other dialogs get the same mechanical rename, and their local helpers go away. In the melody dialog, `named` stays because it is still used for other widgets.

As for edge cases, the `autoDefault(false)` policy matters because without it the focused or first push button in a `QDialog` takes Enter. That would trigger, say, Supprimer while typing in a field. The shared helper has to keep that setting. Buttons that deliberately want Enter, like `synthButton` with `setDefault(true)` in the melody dialog, still set that explicitly afterwards. That path keeps working, since the explicit default is unaffected by autoDefault being off. The text argument is a translated `QString`, and the name stays a `const char *` converted through Latin-1. The existing names are all ASCII, so nothing changes there.

A test should build each affected dialog and check a sample of buttons. Each found button's object name should match the expected string, its text should be the expected label, its parent should be as expected, and `autoDefault()` should be false. For the melody dialog, the test should also assert that `synthButton` is the default button. Catching a wrong object name is the main point, so the test should look a button up by its object name, rather than by iterating over all buttons and trusting their order.